When two workers ask the server for the DSA agent at the same moment and the agent is slow to start listening, each one can find no listening agent and launch its own. The result is a second agent process. Also, while a worker waits for its agent to come up, the main loop is blocked. Concurrent requests should share a single agent, and the main loop should keep running during the wait.

Today Csd_Dsa_Client_Remote::start() probes the port. If nothing is listening on this host, it launches the agent and records started_pid_. It then sleeps in steps of kStartRetryIntervalMs, up to kStartRetryLimitMs, reconnecting each time. Nothing in start() orders two callers against each other. A second worker that probes while the first is still sleeping finds no listener and starts another agent. Those usleep calls also happen while the server lock is held, so the main loop stalls for the whole wait.

I will add a start_mutex_ member so only one start runs at a time. I try it first with try_to_lock. Only when that fails do I block on it, and I do the blocking inside a trpc_blocking_section. A plain lock would not work: the waiter would keep the server lock while the starter needs that lock back after each of its sleeps, and they would deadlock. I also wrap each retry sleep in a trpc_blocking_section so the main loop keeps going during the wait. The header needs start_mutex_ declared.

A test should start the agent through a script that stays slow until the main thread writes a file, and it should write that file only once it holds the server lock again. It should then check that both workers return 0 and that the agent was launched exactly once.